If the settings file is a named pipe, the program hangs at start waiting on it. A settings change then swaps the pipe for a plain file. Reading such a file should give the defaults without blocking. Writing should leave the pipe where it is, not replace it.

Config opens its file by name and reads it, so a FIFO under that name blocks until some writer shows up. That is the hang. On write it probably saves through a temporary file and renames it over the path, which quietly turns the pipe into a plain file. The fix belongs in the platform config code: check what kind of file is there before opening it, and refuse anything that is not a regular file, both when reading and when saving. The same kind of guard seems to be going into the other file paths of this change. A file that simply does not exist must still be created as before.

The test makes a pipe at Config::filePath("sample") with the shared PipeGuard helper. It then checks that readNumEntry returns the default 10 and calls writeEntry(12) without checking its result. After the Config is destroyed, the test checks that nothing opened the pipe (`!pipe.released()`) and that the path is still not a plain file. At the end it removes the pipe.